The icon-drawing code (the symbol enum and its painter) sits inside the dashboard module, yet it is generic drawing that other parts of the app could use. Its callers are the placeholder, sidebar, note list and dashboard view. Colour names are also capitalised in two places, with two different rules. Move glyph drawing into the shared painting layer and give colour titles a single definition.

The Placeholder header today includes dashboard/Symbols.h and stores a dash::Symbol that defaults to NoteText. Its set() takes that enum, and paintEvent draws it with dash::paintSymbol. Sidebar, NoteList and DashboardView use the same enum. Two file-local capitalised helpers title colour names differently: the view upper-cases only the first character, while the sidebar capitalises every word. I'm moving the enum and its painter to paint/Glyphs.h as paint::Glyph and paint::paintGlyph. The QIcon wrapper stays in dashboard as themedIcon, since it is a widget concern. A shared paint::colorTitle replaces both capitalisers.

Placeholder only needs a type swap: the header include, set(), symbol(), the member default, and the paint call. Its behaviour stays the same. I'll keep the parameter name "symbol" so callers read the same. Placeholder tests should check that set() round-trips the glyph and the title. A colorTitle test should settle how multi-word names are titled, because the two old helpers disagreed on that.